The test helpers that match requests by URL fragment, NumStarted and FindPending, compare case-insensitively, which is FString's default. A fragment that differs only in case could then still match, and tests would pass on a wrong URL. URL fragments should be matched exactly, letter for letter.

Today NumStarted counts started requests whose URL contains Part, and FindPending returns the first pending request whose URL contains Part. Both call FString::Contains with no search-case argument, which defaults to ignoring case. So if the code under test sends "/Orders" where "/orders" is expected, or gets the case of an account id or path segment wrong, these helpers still match it and the test passes anyway. URLs can be case-sensitive, so I want strict matching.

I'll pass ESearchCase::CaseSensitive explicitly at both call sites and leave the logic as it is. I don't want to lowercase both sides, because that would hide exactly the mistakes I'm trying to catch. The same default turns up across the other test files in Contains, StartsWith, EndsWith and Replace calls on URLs and bodies, so those should get the same treatment in the same pass. The plain EXPECT_EQ comparisons on strings probably need an exact-match assertion too. Any existing caller whose fragment differs in case from the real URL will now fail, and it should be fixed rather than loosened. A quick check is that a fragment differing only in case no longer counts or finds a request.